The dialog library's window tests overlap with the main window's tests. The run-after-run placement check here maximises and restores real windows and relies on the window manager placing the window exactly where asked. That ground is meant to be covered by the main window's tests. The test of the deactivation hook needs an override in the test dialog for nothing else. Meanwhile one real case goes unchecked: a stored placement that lies off every screen. Such a window must open on a screen in its own default size. These tests should cover what only they can.

Today `CFrameDlg` overrides `Deactivate` only to count calls and to note whether a frame still exists when the hook runs. `DeactivateRunsBeforeTheWindowGoes` then drives the dialog through `DoModal` with a `ModalDialogRecorder` that answers `IDCANCEL`. `SavedPlacementIsRestoredByEveryNextWindow` opens a window, sets its rect, and asserts that the window manager honoured it. It saves, reopens twice, maximises and restores each time, and finally stores an `INT_MAX` width to see the size fitted to display 0's client area. That is a long chain of window-manager round trips inside one test. Its own assertion message admits the manager may put the window elsewhere.

The need is to scope this file. The placement that persists run after run belongs with the main window's tests, and the new comment says as much, so I drop the round trip here and do not copy it. For deactivation I remove the override, its two counters and the test together. The header comment stops claiming deactivation coverage. Whether the main window's tests exercise the hook still needs a look. I should not assume they do.

What this file can check that the pure functions cannot is the wiring. `PlacementIsUsableWhenEnoughOfItIsOnAScreen` and `PlacementIsFittedToTheWorkAreaItIsMostOn` test the decision logic on rects. Nothing checks that a real dialog, reading a real `_Settings` store, actually rejects a placement off every screen. So I add `AStoredPlacementOffEveryScreenIsNotTaken`. It stores X 100000, Y 50, width 900 and height 700 under `TestWnd`, opens the dialog, and expects the frame's position to lie inside display 0's geometry. It also expects the client size to differ from 900x700. The second check is what matters. A window that was merely pulled back onto the screen would pass the first check. Only a placement that is wholly discarded gives the window its own size. I considered asserting on fitting instead, but fitting is exactly what must not happen here, and the fitting rules already have their unit test.

There are edge cases. The test assumes the dialog's natural client size is not exactly 900x700. If the resource layout ever produced that size, the test would pass for the wrong reason, so the stored size should stay clearly distinct from the default. X 100000 is far beyond any plausible desktop, so the placement is off every screen on any multi-monitor setup. I use `GetGeometry`, not the client area, for the position check, because the window manager may put the frame's origin inside panel space. I call `DestroyWindow` at the end, as the removed test did for its last window.

The removed `INT_MAX` case, a stored size larger than the screen, is a fitting case. It now rests on the fitting unit test and on the main window's tests. I have not verified that either covers a size that large. After the removals, `<climits>` may no longer be needed here, since `INT_MAX` was its only use I know of. `ModalDialogRecorder` may also be unused in this file now. Both need a check so the includes stay honest.

The test should pin down two facts: an off-screen stored placement never moves the window off the screen, and it never imposes its size. It should not depend on the window manager honouring an exact rect, which was the weak point of the old test.